The red "执行完毕" (finished) mark on sales bill forms sits at a hard-coded spot in the top-left corner of the master panel. It overlaps the header fields and does not follow the layout when the form is resized. It should sit in the bill's title rows, between the date and the number, where the reversal mark appears, so the form keeps a tidy, readable look.

In UseExecutionStates the Shape frame is created as a child of MasterPanel and placed with setGeometry(8, 4, 120, 36). That is absolute positioning in a panel that is otherwise laid out. The frame ignores the layout and just paints over whatever lives at that corner. The fix is to parent it to HeadPanel and put it into HeadPanel's grid layout at row 1, column 2, centered. That is the cell between the date and the number, where the reversal mark goes. Because a layout now sizes it, setFixedSize(120, 36) replaces the geometry so the rounded border keeps its shape. Adding the header for QGridLayout is needed.

There are edge cases. A form may lack HeadPanel, so I fall back to MasterPanel as parent. HeadPanel's layout may also not be a grid, so I use qobject_cast and skip adding it to the layout when the cast fails. Whether that grid cell is free on every bill form still needs a look. The existing delivery test already checks that the mark is visible and read-only. Saving a rendered image when TB_RENDER_DIR is set lets me check by eye where the mark lands.